In ElasticHashMap, the lookup helper that returns both the level and the entry for a key is called `find_slot`. That name is misleading, because it returns a `Found` holding a level pointer and an entry pointer, not a slot. Nearby there is also `find_position`, which does compute a slot. The helper should get a name that matches what it returns, with no change in behavior.

Today `find_slot(h, tag, is_key)` checks `searched_end()`. If `levels_` is empty or prefetching the first level's slots isn't worthwhile, it falls back to `find_in_levels<false>`; otherwise it takes the prefetching path. Either way it returns a `Found` holding `level` and `entry`. Its callers are `find_position`, which turns the result into a level index and `slot_of(*f.entry)`, and `find_entry`, which returns only `.entry`. Because slot computation happens in `find_position` and not in the helper, "find_slot" suggests the wrong thing and makes the two functions easy to confuse. I'll rename it `locate`, a neutral verb that says it finds where a key lives without promising a slot or position type.

This is a pure rename. The body, attributes, and template signature stay the same, and both in-class callers change only the name they call. Other uses of `find_slot` elsewhere in the project probably exist, for example in tests or friend code, and still need a grep so everything compiles. No new test is needed. The existing lookup tests that go through `find_entry` and `find_position` should keep passing unchanged.